Grids whose cells are given in degrees of longitude and latitude come out too wide on screen. A degree of longitude is shorter than a degree of latitude, so east-west distances should shrink by the cosine of the latitude. Such terrain should be drawn in true proportions, with shading that matches the stretched surface. The existing "Square Cells" choice should still draw the grid square.

Today FillVertexArrays takes one scale_xz for both the column and the row and a scale_y for height. It multiplies the grid indices by these scales and then truncates and saturates them. The normals are copied from `normales` unchanged. That has two consequences: columns cannot be scaled apart from rows, and the normals assume the surface was drawn at unit steps with no height scaling. The immediate-mode path in DrawTerrainOneByOne has the same limits, so both paths need the same fix. In that path I compute separate fx and fz, and nx = y_multiplier / (xz_multiplier * ratio) and nz = y_multiplier / xz_multiplier. A ratio of 1 applies when square_cells is set.

Adding a third double argument would make call sites easy to get wrong. Instead I pass a DrawScales struct that holds column, row, height, normal_x and normal_z. The normals stay unnormalised, and y is left as it is. The declaration's comment needs updating to match, and every caller has to fill in the struct. A render test should look at a grid near latitude 49.5 from above and check that its width-to-height ratio is about cos(49.5). It should also check that with "Square Cells" on, the grid is drawn square and looks the same as a grid with no place given.